Drawing goods out of consignment only works through the per-workstation pending list that the draw screen fills. Another flow needs to take chosen quantities from specific consignment lines directly, as one event, with the same checks, movements and cabinet release. It also needs to check a target storage unit the same way the draw does. Today the draw does not book the stock document for its event, so a draw into stock leaves stock unrecorded. Both paths should behave the same, and the pending list should be cleared only when the draw succeeds.

BL_HV_POPConsignation_Draw does everything in one body. It validates the request and checks the target storage unit with an inline query on BL_TBL_StorageUnit (StorageUnitId = ? AND Status = 0). It then reads the pending lines for the operator's IP and runs checkLine on each, gathering deposit ids. After that it picks one moment through eventMoment, takes quantity from each line, and inserts a movement per line. The first movement's id becomes the event id and is written back into its own POPEventID. Each touched cabinet is freed if it is now empty, and the temp rows for the IP are deleted. None of this can be reused without going through BL_TBL_TempPOPConsignation, and no stock document is booked for the event.

I want to lift the core, from the line checks down to the outputs, into a helper inside the anonymous namespace that works on a list of EventLine. I'll add the stock booking there, calling BookEventStock from the Stock procedures with the event id, the deposit ids and the draw input. The draw keeps its validation and pending-line loading, calls the helper, and deletes the temp rows only when the result is ok. Before, the delete came after a path that could already have returned a refusal, so this matches the old behaviour and states it plainly. The public MoveOutOfLines turns a list of LineQuantity picks into EventLine values that carry only detailId and quantity, then calls the same helper. The storage check becomes IsStorageUnitInUse, so the new flow can apply the same rule.

I could have had the new flow write its picks into the temp table and call the draw. That would tie it to an operator IP, and it would risk mixing with lines another screen has pending on the same workstation. Sharing the helper avoids both problems and keeps one copy of the booking rules.

Several details need care. A pick carries only the detail id and quantity. That is only enough if checkLine, which takes the line by non-const reference, fills in the deposit, cabinet and goods name from the database. I need to check that before relying on it. The helper writes in its second loop and can still refuse partway when takeFromLine fails. The "nothing is written" promise therefore rests on the caller running it inside a transaction, as the draw does through its wrapper. MoveOutOfLines opens no transaction of its own, so its callers must. An empty pick list would give an invalid event id, and eventId.toInt() would hand 0 to the stock booking. The draw refuses empty input before it gets here, but the new entry point does not, so that case needs a look. Duplicate picks on one detail would each be checked against the same remaining quantity. Whether takeFromLine then catches the shortfall is probably true but worth confirming.

Elsewhere, the LIKE-escaping helper is moving out of the online register query into a shared likeEscaped. That is probably for the search side of the new flow, and the draw here is not affected.

Tests should pin down several things. A draw over pending lines must book one event whose POPEventID equals the first movement id on every movement, with one shared happen date. Emptied cabinets must be freed, a stock document must be booked for the event, and the temp rows must be gone. When a line lacks quantity, the draw must refuse with the "剩余数量不足" message, and both the temp rows and stock must stay untouched after rollback. The draw into stock must still refuse an inactive storage unit through IsStorageUnitInUse. MoveOutOfLines called with explicit picks must produce the same movements and outputs as the pending-list path.